When several site audits run at once in one process, each crawl fetches up to its full concurrency of pages per batch. Every page in hand holds its body, its parse and its extracted document, so memory grows with the number of crawls. Crawls should share a process-wide allowance for the fetches beyond each crawl's first. A lone crawl should still run at full concurrency, and no crawl should ever be starved of its own single fetch.

Today the batch builder fills a batch up to the smaller of the remaining page budget and `bounds_.parallel`, admitting frontier entries through `gate_`. Nothing outside the crawl limits that. The crawl environment now carries an optional shared budget, so I keep one `SharedBudget::Share` per crawl and give it a fresh share at the start of each batch. The batch's first task is always the crawl's own. Every further task takes one unit before an entry is pulled from the frontier. If the take fails, the batch stops there. I release the share in `after_batch`, and the share's destruction covers a crawl that goes mid-batch. I borrow before `frontier_.take()` because a fetch the batch cannot hold should not consume an entry.

The edge cases come from the loop. An entry rejected for robots, or a skipped one, does not grow the batch. The next pass must reuse the unit it already holds rather than take another, which is why I check whether `held()` already covers the task count. If the frontier runs dry after a borrow, one unit is held for nothing, and I give it back as soon as the loop ends. With no shared budget, behaviour stays as before. The test should pin batch sizes for an exact, short, partly held, empty, and oversized budget. It should also check that the start-page batch borrows nothing and that everything is returned when the crawl ends.